The "IEEE 802.1Q Management VLAN Configuration" dialog keeps its own state: the VLAN walk, the state and VID last read, the VID's name, and whether the walk reached its end. It also decides by itself when that state is read and which VLANs stay listed. None of this can be checked without the widgets. The wanted outcome is that the dialog's refresh and post-Apply reads, including the rule that only active VLANs stay listed, can be exercised and tested without a window, the same way the existing read/write/Apply logic already can.

Right now the dialog holds m_read, m_name and m_walkReachedEnd. Its ShowPlan(afterWalk), Show and RemoveInactive members build the state, VID and name reads and filter the VLAN list. The surrounding ManagementVlanLogic already puts the OIDs, answer decoding and Apply outside the widgets. The piece still tied to the window is the sequencing: a walk, then the state once the walk has reached its end, then the name. That is the part worth pinning down in tests. So I am moving it into a plain struct, ManagementVlanView. It holds vids and rowStates in walk order, the read state, the name and walkReachedEnd, and it hands back ReadPlans. The dialog keeps the session pointers, the widgets and one ManagementVlanView, m_view.

RefreshPlan clears the previous vids, row states and end flag, and then walks ManagementVlanLogic::WalkColumns(). For each row it records the index and the text of column 1. After that comes the shared StatePlan with afterWalk true. ShowPlan is the same plan with afterWalk false, for rereading after Apply. I use objectsAtStart rather than fixed OIDs because the decision depends on what the earlier step folded in. If the walk broke off, the state get has no objects. The name get is skipped when the walk broke off or no VID was read. For the default VLAN no name is fetched: name is set to DefaultName() and nothing is queried. Both gets run afterPrevious so each sees the state the previous step left behind. ActiveVids keeps only the VIDs whose row state is exactly "1".

The dialog's header loses the old members and gets a single Show(bool afterWalk). Its source probably needs rewiring to run these plans and fill the combo from ActiveVids. Tests should cover several cases. A broken walk reads neither state nor name. A complete walk reads the state, then the name OID for a non-default VID. The default VID gets "default" without a request. A refresh after an earlier one starts from empty lists. The active filter drops rows whose state is not "1".